Every block given to the intersection call is traced ray by ray, even though the header promises a 4 x 4 packet path for suitably sized, 16-byte aligned blocks. There is also no way to trace rays that share one origin: camera rays, shadow rays from a light, or a ray's successive hits. The renderer needs these for shadows, mirror bounces and an x-ray picture. Please provide the packet path, plus shared-origin closest-hit, successive-hits and any-blocker calls. Document exactly how each behaves and where the packet results may differ from ray-by-ray results.

Right now vekrIntersectMO_32f builds a ray block and always hands it to intersectScalarMO. A comment there says blocks meeting vekr::takesPacketPathMO belong to 4 x 4 packet kernels that are not in yet. The header says the same: aligned blocks whose sides are multiples of 4 "are meant for" packets, but this build traces them ray by ray. So the fast path exists in the documentation only. Every other kind of query has to be faked by filling three origin planes with one value and calling the closest-hit routine. The renderer wants shadow rays, reflected rays and a surface count per pixel, so faking them is not enough.

I'll wire the dispatch so that blocks passing takesPacketPathMO go to a packet closest-hit kernel. Then I'll rewrite the MO header text to state the packet rules. A hit counts for 0 < t < pDist with no margin and no determinant threshold, and the first of two equal-distance hits stands. Tiles whose 16 rays share direction signs go 8 rays at a time. Next I'll add three shared-origin entry points: an eye closest-hit, a successive-hits call with hitCount planes, and an any-blocker call for the open segment t in (0,1). Why separate functions instead of repeating the origin into planes? With one origin, the origin is a single point instead of three planes that every packet path has to align. It also lets the any-blocker call work as a mask filter. MultipleSO takes pContext last, which I must state plainly so callers don't swap arguments.

The ray-by-ray versions of these calls differ only in acceptance rules, so I'll pull the leaf test out into a NearestHitVisitor templated on a Rules object. The rules cover whether a tiny |det| is refused, whether a triangle is passed over before any arithmetic, whether a candidate is accepted, and whether it was already reported. The MO rules keep their behaviour: pass over the last hit, refuse grazing crossings, and require kAcceptMargin. Copying the closest-hit class three times would drift.

The packet path has to be documented honestly, because it changes numbers. Reciprocals come from the hardware estimate plus one Newton-Raphson step, so t, u and v can differ in the last bits. A direction component with magnitude at most 2^-23 is replaced by +1.1920929e-5 while its own sign still orders the walk. A tiny negative such as -1e-9 can therefore go down the wrong side of a split, and callers should pass ±0 instead. The walk compares exactly, without the 0.00001 tolerance. u and v of missed rays may be overwritten, so callers decide by the triangle number. For the any-blocker call, a crossing exactly at t = 1 does not block on the scalar path. On the packet path the estimated 1/det can move it a step either way. Which blocker is named is not fixed, since a tile first tries a neighbouring tile's blocker. MultipleSO also needs its own edge cases written down:
- Every pTriIndex plane starts at -1.
- Later searches restart at the previous hit and are limited by the box alone, each plane preset to 3.4028235e38 and -1.
- Duplicates are suppressed over the last eight hits ray by ray and the last four on the packet path.
- A ray stops at its first empty search.
- hitCount below 1 writes nothing, and a block side below 1 touches nothing.

Outside the header, the renderer gains per-thread planes for mirrors, weights, blockers and x-ray layers. It also needs options for shadows, bounces and xrayLayers, with the job carrying them. The packet kernel source and the takesPacketPathMO check also still need to be written or reviewed.

Tests should pin down several things. Packet and scalar results should agree on triangle numbers away from ties and edges. Misaligned or non-multiple-of-4 blocks should fall back to the scalar path. The any-blocker call must set the mask to -1 only for blocked rays, write -1 to every untested pTriIndex entry, and not block at exactly t = 1 on the scalar path. A triangle that straddles leaves must not appear twice in the successive-hits output. hitCount of 0 and zero-sized blocks must leave buffers untouched, and a ±0 direction component should clip correctly.